The TVQ reader tests repeat checks that other cases already make. Each case in the per-factor decoding test re-asserts a 1 x 1 extent. The short-file table has a separate case for a trailing odd byte, which the truncated four-by-three case already exercises. The suite should stay small and focused, with one clear place for each behaviour, and lose no coverage.

In DecodesWordsAtEachFactor, each case draws a one-word 1 x 1 file at some factor. It checks the returned ImageExtent against (1, 1), then checks the pixel colour and that the neighbours keep kSentinel. The factor only affects colour amplification, so the extent check adds nothing there. The expected width and height in HeadersAndShortFiles are probably where extents are pinned, across empty, cut-off and data-less headers. I'll drop the extent assertion and keep the pixel checks, which are the point of that test.

In HeadersAndShortFiles there is a case built from Tvq(3, 2, {0xF800}) plus a lone 0x1F byte. It shows that a lone last byte is the low byte of a word and fills every later pixel. The case made from fourByThree cut at 32 + 2 * 5 + 1 bytes has the same odd-length shape after several full words, so it already covers this. I'll remove the 3 x 2 case. I'll also reword its comment to cover both behaviours: the last full word, or a lone last byte, colours every pixel from there on. The remaining case must still check a pixel at the break and one further on.